The game's current level number is kept in several places that can disagree. GlobalProps, GEM, the scene manager, the level state store and the colour tables each track it or ask for it through service hooks. Starting a level from GlobalProps::updateScene should make it the one current level that every reader sees.

Today updateScene writes the level into GlobalProps' own CurrentLevel member and then builds the QvLevelMap for it. Other parts read the level elsewhere. The test helpers use SceneManager::current->currGameLevel. LevelStateStore and the colour tables go through services that fall back to 1. GEM::SerializeTo prefers a currentGameLevel service over its own CurrentLevel. Each copy is set at a different moment, so one can lag another. I am adding a single shared home for the level, GameLevel with Set and Current, and having updateScene call GameLevel::Set(level) rather than keep a private copy. GEM::Load_Level_By_Number sets it the same way. I prefer this to adding yet another service hook because the hooks are the source of the drift.

Removing the member means any remaining reader of props_->CurrentLevel needs a look. The existing test should check GameLevel::Current() after updateScene(3) and expect 3. The load order it already checks should stay the same.